The example generator only ever writes a two-second pair of files: the plain C major chord and its noisy twin. A benchmark needs the same pair at much greater lengths, and today there is no way to ask for that. Building the samples in memory also means a long pair would cost memory in proportion to its length. I want a run with no arguments to keep writing exactly the same bytes as now, while an optional length in seconds produces a longer, still deterministic pair. Write failures should still be reported.

Right now `main` fills two `std::vector<std::int16_t>` buffers for `SECONDS * SAMPLE_RATE` frames, each frame written once per channel. `wav_file` turns each buffer into a complete byte vector, header included, and `write_file` hands that vector to `fwrite` in one call. The frame counter and the data size are both `std::uint32_t`, and `data_bytes` is a cast of `samples.size() * sizeof(std::int16_t)`. Two seconds fits easily. A long pair does not: the program would need several copies of the audio in memory at once, and past about 4 GiB of data the cast would quietly wrap the size fields in the header.

I don't want to change the header layout or the signal, so the output has to be produced as a stream. Since every size in the header is fixed by the frame count before any sample exists, I can write the 44-byte header first from `frames` alone and then emit samples as I compute them. A small `ByteWriter` holding the `FILE*`, a pending byte buffer and a failure flag gives me that. It flushes every `WRITE_PIECE_BYTES` (1 MiB), so memory stays flat at any length and I avoid one `fwrite` per sample. `put_u16`, `put_u32` and `put_tag` keep their little-endian behaviour and just write into the writer. The alternative of generating in fixed-size chunks of vectors would also work, but the writer keeps the generation loop in the shape it already has, one frame and one channel at a time, with both files filled in step from one random state.

The length comes from an optional second argument parsed with `strtoull`, defaulting to `DEFAULT_SECONDS` of 2. The count is `std::uint64_t`, and so is the frame loop. I compute `t` as `static_cast<double>(frame) / SAMPLE_RATE`, which gives the same value as before, so the default run should produce byte-identical files. The noise still comes from the LCG seeded with `NOISE_SEED` and is drawn in the same order, channel by channel. A non-numeric argument parses to zero, which gives header-only files. That is probably fine for a helper tool, but it is worth knowing.

For lengths whose data exceeds what a 32-bit field can hold, I clamp the RIFF size and the data size to 0xFFFFFFFF instead of letting them wrap. The header then at least says "as large as can be stated", not some small wrong number. The sample data still runs to its full length. Whatever reads these long files will need to cope with a data chunk that is longer than its header claims, and I still need to check how the tool under benchmark handles that.

Error handling moves with the structure. Both files are opened up front. If either open fails, nothing is generated. A short `fwrite` sets `failed`. After the final flush, both files are closed and a failing `fclose` also counts as a failure. All of these paths lead to the same "cannot write to" message and exit status 1 as before. If one open succeeds and the other fails, the open one is still closed by the loop over both writers.

To test this, the default invocation should reproduce the existing example files byte for byte, which is the strongest check that streaming changed nothing. A run with a few seconds should give files of 44 plus `seconds * 44100 * 4` bytes, with matching size fields. The clamping is easiest to pin down by checking the header arithmetic for a frame count large enough to pass 32 bits, instead of actually writing such a file.